Text numbers such as 17 ("Wrong file format!") and 25 ("File is not exist!") are copied as private constants into several source files under different names. Each LanguageTable user also has to remember to fill the table by hand and to keep it off the stack. This is easy to get wrong. I want a single shared list of the text numbers and a language table that works as soon as it is made.

Today the convert command declares its own kTextWrongFormat, kTextSaveFailed and kTextMissing. The chart command, the main window and the trace form repeat some of these, the trace form under other names such as kSaveFailedText. english_text heap-allocates a LanguageTable with make_unique, because the table holds a std::array of strings that is too large for the stack, and then calls FillLanguageTable by hand. The chart and decode commands also fill their session's table explicitly. If someone forgets that call, every lookup silently returns empty text. I will move every named text number into one shared header and include it everywhere. Here the missing-file text becomes kTextFileMissing.

LanguageTable will store its entries in a vector sized kMaxKey - kMinKey + 1 and fill itself in the constructor. english_text can then build a temporary table, and the explicit FillLanguageTable calls go away. I keep FillLanguageTable public for refilling. A test should check that a freshly constructed table returns "Wrong file format!" for number 17 in English and still returns empty text for an unnamed key.